On the Defaults tab, the sample bill number can disagree with what will actually be used. It is worked out from the raw text of the numbering fields. So a value the field refuses, or text the field puts back, still feeds the sample. When a new bill takes a number, the sample does not move at all. Errors on these fields also give only a generic message that does not say which field is wrong. The sample should always match the number the next bill would get, unsaved edits included. Each refusal should name its field, as "Current Number" or "Digits to Display".

Today `showSample` builds the label from what the four edits display. It passes `EFDefNoPrefix->text()` and `EFDefNoSuffix->text()` through. It turns `EFDefNo->text()` into a double and `EFDefNoWidth->text()` into an int, then hands all of them to `reference::BillDefaults::billNumber`. That is a second reading of the user's input, alongside the one the edit itself makes against its picture mask. The two can disagree. With the current-number mask now refusing a decimal point instead of dropping it, a typed "12.5" is refused and the field is put back. But a text-based sample would already have shown 12.5 as the number. Parsing text also knows nothing of changes that never pass through the edits, such as the counter moving when a bill takes a number.

The edits already write every acceptable keystroke into `m_defaults` and restore the stored text when they refuse. So the record, with its unsaved edits, is the single truth. I want the label to come from the logic object's `sample()`, which reads the record. Then the label shows exactly what the next bill's number is made of. I prefer this to adding more parsing rules to `showSample`, because those rules would only copy the mask logic and drift from it again.

For the label to follow the record, I connect `m_defaults`'s `rowChanged`, `dataChanged` and `stateChanged` to `showSample`. Between them these cover a typed value landing in the record, a refused value being put back, a post or cancel, and a number taken elsewhere. I need to check whether existing callers of `showSample`, probably the field-changed handler or `StartUp`, become redundant. An extra refresh is harmless, though.

There are edge cases for the new source. Signals can fire before the table is open, or while it sits in Browse with no current row. The check for that is `isOpen()` and, in Browse, `bookmark() == 0`. In those cases `sample()` has nothing to read, so `showSample` returns early and leaves the label as it was. In Edit or Insert state the bookmark test does not apply, which is what I want, because unsaved edits should still drive the sample.

Separately, the numbering edits get captions, so a refusal names the field, for example "Current Number must be a whole number.". The equipment tab is doing the same with its own small helper. I use a local lambda that creates the edit, sets the caption, and adds the form row under that same caption. This keeps the row label and the message text from ever diverging, and it shortens the four near-identical blocks. The masks and the width range stay set after creation as before. I add a comment on `EFDefNo` saying it is a whole running number even though the field holds a float.

Tests should check several things. Typing a new current number, prefix, suffix or width updates the sample before posting. Typing "12.5" into Current Number is refused with the captioned message, and the sample keeps the stored number. An out-of-range width names "Digits to Display". After a bill takes a number, the sample on the Defaults tab shows the advanced counter without anything being typed.